The mesh stream reader has two near-identical helpers that turn three raw doubles into a position or a vector. Each default-constructs the object and then calls Set on it. This duplicates code and depends on those types being default-constructible and mutable. The reader should build positions and normals directly from their three components through one shared path, and the results it reads must not change.

Today ReadMesh passes MakePosition and MakeVector to ReadDoubleList as element factories. Both take a pointer to at least three doubles, default-construct a Position or Vector, call Set(v[0], v[1], v[2]) and return the object. The only difference is the type. The two-step build also ties the reader to a default constructor plus a Set method. That is probably why the helpers need reworking if those types now favour construction from three components. One function template on the result type, constructing it directly from v[0], v[1], v[2], covers both cases. I can pass it as MakeTriple<Position> and MakeTriple<Vector> in the same factory slot. I still need to check that ReadDoubleList accepts a template instantiation there, and that Position and Vector have a three-double constructor that stores the components in the same order Set did. I keep MakeUv separate because it reads two components and builds a different type.

Nothing else in ReadMesh changes. The count checks and the rule that normalCount is zero or equal to vertexCount stay as they are. A test should read a small mesh in both endiannesses and check that every vertex and normal component matches the input exactly, including the case with no normals.